The test StopRequestParksTheUnitAndKeepsWholeFrames is flaky on busy machines. It expects exactly two frames, but the run can receive more frames before the stop request is noticed. The test should accept any count of at least two, as long as every frame is whole and in order.

The test passes a stop predicate that returns true once writer_.types.size() is at least 2, then requires Output() to equal "begin\nframe 0\nframe 1\n" exactly. The predicate is only checked between looks. On a loaded machine the run can take in several frames before the next check, so a third or later frame lands in the output. The capture behaved correctly, but the literal comparison fails. Tightening the predicate or slowing the producer would not remove the race. The claim worth testing is that stopping never cuts a frame and keeps the order, not that the run stops at exactly two.

My plan is to read the frame count back from writer_.types.size() and assert it is at least 2. Then I build the expected text as "begin" followed by "frame k" for each k from 0 up to but not including that count, and compare it to Output(). Any partial or reordered frame still fails the test. The checks that the unit is parked (streaming false, controlWord 0x4000) stay unchanged.